A sign-out can be silently undone when a session refresh is already in flight: the refresh writes its rotated credential back after the sign-out has deleted it. Every change to the stored desktop credential (sign-in, sign-out, rotation, deletion after a refusal) should happen one at a time, so that a sign-out stays done.

Today the only serialization is a refresh lock around the whole refresh: load, request, then store or delete. Sign-in in store_desktop_credential and sign-out in clear_desktop_session go straight to the credential entry without that lock. The rotation helper reads the current credential, compares it with the one sent and then writes, but nothing stops a sign-out from deleting the entry between that read and that write. The rotation then brings the credential back. Holding the refresh lock across sign-out would make a sign-out wait behind a network request.

I am replacing that lock with a short store lock that is never held across a request. The in-flight refresh logic moves to a separate flight mechanism. Both helpers in this file take the store lock around everything from fetching the credential entry onward. In store_desktop_credential, I acquire it after the format check so that an invalid credential never waits. The refresh side takes the same lock around its compare-then-write and compare-then-delete. A test should check that a sign-out racing an in-flight rotation leaves the store empty.